In the tests for the Windows setup report and already-installed report, log lines are checked by calling find on the log text and comparing the result with npos. When such a check fails, the output shows only two large size_t values, unless the author remembered to stream the log text after the assertion. Some checks do this and some don't. I want these substring checks to print the searched text and the actual log on failure, in one consistent form, so that a broken log line can be diagnosed from the test output alone.

Right now every log check in this file has the form EXPECT_NE(text.find(expected), std::string::npos). This covers the "setup call ok!" URL line for each OEM case, the "setup call failed" and "modCode : 2404" lines from the 404 case, and the "setup callAlreadyInstance ok!" line. The two checks in the failure test stream `<< added` so the log text appears on failure. The other two don't. When they fail, gtest reports that two integers are equal and nothing more, which leaves nothing to work with when a format or separator changes.

gmock's HasSubstr matcher used with EXPECT_THAT fits this exactly. On failure it prints the actual string and the substring it expected, with no extra effort from whoever writes the test. That means the manual `<< added` streams can go. I'd rather use the matcher than add `<<` to the checks that lack it, because the matcher makes the diagnostic part of the assertion, so a future check can't leave it out. To use it, the include changes from gtest/gtest.h to gmock/gmock.h, and a `using testing::HasSubstr;` goes next to the other using-declarations. The test target probably already links gmock, since the neighbouring network test files are moving to the same matcher at the same time. Still, I need to confirm that the build links it for this target.

The meaning of the checks must stay the same. Each expected string stays byte for byte as it is, trailing " \r\n" included, and still uses server.port(), server.Url(...) and base::Utf16ToUtf8 in the same way. The assertions are still non-fatal EXPECTs, so in the OEM loop both registry cases keep running after a failure. I also have to be careful when re-wrapping the long concatenations, especially the already-installed line where `id` follows the URL, so that no piece of the expected text is lost.

Nothing else changes. The request-line EXPECT_EQs and the response-file check stay as they are. The tests continue to pin down the exact log wording for success and failure, the file and OEM query parameters, and the 2404 code for a 404. The only difference is that a failure now shows the log.